The file hashing worker tracks, for each file row, which algorithms are still wanted and which are already computed as raw 8-bit masks. That caps it at eight algorithms, and anything past bit 7 would be silently lost. It also ties the choice of the next digest to enum values matching bit positions. The window is moving to one shared algorithm table with per-row digest and wanted sets, and the worker should follow. Adding an algorithm to that table should just work in the worker, with no hidden width limit or bit arithmetic to keep in sync.

Today each TEntry in the worker holds two uint8_t fields, Missing and Known, and a local helper BitOf turns a TAlgorithm into 1u shifted by its enum value, cast down to uint8_t. Add ORs in the job's algorithm and, if there is one, the expected algorithm. Want and WantFor set the bit unless Known already has it. The Finished branch in Run clears the bit in Missing and sets it in Known. Run picks the next algorithm with std::countr_zero on Missing and casts the result back to TAlgorithm. Every unfinished check compares Missing against 0.

The trouble is the uint8_t. With six algorithms in use (CRC32, SHA-1, SHA-256, SHA-512, MD5, CRC32ISO) it works, but a ninth enum value would shift out of the byte, and the cast would make it zero with no warning. Such an entry would look finished and never be hashed. The countr_zero trick also only works while enum value and bit position are the same. The rest of the code is moving to a single algorithm table. The window now indexes Digests by algorithm and keeps a Wanted set with Has and Add, so the worker should use that same set type and not carry its own encoding.

So I am switching TEntry's Missing and Known to TAlgorithmSet, each empty by default, and deleting BitOf along with the <bit> include. The checks become Empty, Has, Add and Remove. The next job's algorithm comes from Missing.First(). I could just widen the mask to uint32_t or uint64_t, but that only moves the limit and keeps the duplicate bit logic next to a set type the window already uses. I still need to check that First returns the lowest algorithm in the same order countr_zero used, so the hashing order per file stays the same. If it walks the table order, that is probably fine, but it is worth confirming.

Edge cases. First returns an optional, and I dereference it without a check. That holds only because NextUnfinished skips entries whose Missing is Empty, and Run uses the entry it returns while still holding the lock. I keep that as it is. In Add, a job whose expected algorithm equals its own algorithm must still count as one missing algorithm, and a set handles that the same way OR did. The FUnfinished bookkeeping keeps its meaning. Remove subtracts one only for non-empty entries. Want recounts everything. WantFor adds one only when Missing was empty before the Add. Finished subtracts one only when the Remove leaves it empty. Building the entry with emplace_back and then filling the sets replaces the braced push_back. It relies on TEntry still being an aggregate with default members.

The header's TEntry declaration has to change to the new field types. It needs the header that defines TAlgorithmSet, probably the new algorithm header rather than the moved FileDigest header. Callers of AlgorithmOfIndex are going away elsewhere, but the worker never used it.

Tests should pin the bookkeeping down. An added job with an equal expected algorithm is one unfinished entry. WantFor on an algorithm already in Known does nothing. Want across all entries recounts FUnfinished correctly. The per-file hashing order matches the old lowest-first order. If the set supports it, an algorithm beyond the eighth position should also be tracked and completed, since that is the case the old byte would have dropped.